Two test fixtures that use the fake backend, BackendApiTest and BackendClient, each define their own copy of the same small helper. It looks up a recorded request header and returns its text, or "<absent>" when the header was not sent. The copies are identical and could drift apart. Any new test file that inspects request headers would have to copy the helper a third time. The header-as-text lookup should live with the fake backend that records the requests, so that every test asks for it the same way and its meaning is defined once.

Right now BackendApiTest and the BackendClient fixture each have a static `header(record, name)` member. It calls `FakeBackend::header`, which returns a pointer to the JSON value of the named header or nullptr. If the pointer is set, the helper converts the value to a std::string, otherwise it returns the sentinel "<absent>". The tests compare against that sentinel to assert that a header was not sent. Examples are Content-Type on the unsigned GET and on the presigned upload, X-Config-Hash on the first config fetch, and the list of headers that must be missing from the provisioning POST.

The duplication exists only because FakeBackend exposes the raw pointer form and nothing friendlier. The natural home for the text form is FakeBackend itself, as a static sibling of `header`, so I plan to add `header_text` there with the same body and a short comment about the "<absent>" result. I considered a free function in a shared test-helpers header. However, the lookup is tied to the record format FakeBackend produces, so a member keeps the two together. I also thought about changing `header` to return the string directly. But its pointer form may be used elsewhere to tell absence apart from an empty value, so I leave it alone and add the new function beside it.

The behaviour has to stay exactly the same. The lookup should match names the same way as before, since it goes through `header` unchanged. Absence should still read as "<absent>", and `get<std::string>()` keeps its existing behaviour for non-string values. The sentinel could in principle collide with a real header whose value is literally "<absent>". That was already true and no test sends such a value. After the move, every call site in both fixtures switches to `FakeBackend::header_text`, and both private copies go away. That includes the script-download check that compares Signature and Signature-Input across retries against the first record. I should search the rest of the test tree for any other fixture that grew the same helper and convert it too.

No new test is needed, since this is a refactor of test support code. The existing assertions already pin the helper down. They cover both the present-value path, such as X-Sensor-Version being "1.42.0" and X-device-uid matching the device uid, and the absent path. The check is that both suites still build and pass with the same expectations, which shows the moved helper behaves the same.